Particle effects attached to a widget should draw in the widget's own coordinate space and move with it. Drawing a widget tree must also leave the device clean afterwards: no leftover world transforms and the colour back to opaque white. Otherwise later drawing is misplaced or tinted.

A widget's effects probably get drawn outside the transform the widget pushes in DrawTree, so they land at the wrong place. Or they are drawn in a way that leaves the world stack or the current colour changed. Effects are placed relative to their widget, so the right fix is to draw them while the widget's transform is still on the stack. The alternative of having each effect add the widget's offset itself is worse: it duplicates the transform logic and would miss nested parents. After the widget pops its transform, the colour should go back to 0xFFFFFFFF so tinting does not leak to whatever draws next.

One edge case is an effect whose name is unknown. AddEffect reports it but still returns a non-null effect that stays attached, so drawing must cope with an effect that has nothing behind it. My test attaches such an effect and sets a half-transparent red colour word first. It then checks that after DrawTree the kWorld stack depth is zero and the colour is white. At the end it calls FinishAll on the effects so nothing carries over into other tests.